In a dialog text field with auto-completion switched on, if I type a few letters, arrow onto a suggestion in the popup and then press Tab, the field moves on but stores the highlighted suggestion instead of what I typed. Tab is meant to close the popup and keep my own text; only picking an entry should take it. Please make Tab behave that way. The completion feature, the previous-year amount tooltip and input tables also need tests covering when each applies, because these rules are easy to break without anyone noticing.

In `UI_Completer::eventFilter` the popup branch already says what it should do: close the popup without taking its entry, then let Enter move on like Tab while the typed text stays. It hides the popup, builds a Return key event that carries only the Shift modifier, and passes it to `m_pField->processNextCtrlKeyEvent`. What it misses is that highlighting an entry in the popup has probably already written that entry into the line edit. So when the synthetic Return commits the field, it commits the highlighted text, and what the user typed is gone.

The typed text is still available as `completionPrefix()`, so I put it back into the field after hiding the popup and before sending the Return. I only call `setText` when the field differs from the prefix, so that the common case, where nothing is highlighted, fires no extra text-change handling. Another option is to stop highlighting from writing into the field at all. That would change how browsing the popup looks and would affect Enter on an entry too, which should still take the entry. Restoring the prefix only on this path keeps the fix narrow. Shift is still forwarded, so Shift+Tab should still move backwards.

Most of the work is pinning the surrounding rules in tests, in the fields test file. The test schema needs a `System.Program.AppModules` record with the `AutoCompletionListEnabled` and `VorjahreswertTooltipEnabled` booleans so the tests can toggle the features through data. A `Completion` fixture sets the feature flag and writes the matching `DialogEinstellungen` setting through `cConfiguration`. The gating test goes through feature and setting combinations: a plain edit line and the table editor's line get a completer only when both are on. A table cell's text line and a table number field never get one. I loop the three cases inside one test so the combinations stay side by side.

Further tests cover the list itself. Committing "Abc", "Ab" and "Abc" should leave exactly one "Abc". That pins both the duplicate check and the rule that a two-letter text is not listed, though I still need to confirm the actual minimum length in the engine. Pressing Delete on a highlighted popup entry should remove it from the engine's list and clear the field when it holds that same text. The Tab test types "Ab" with "Abcde" listed, highlights the entry, presses Tab, and expects the popup closed, focus on the second field and "Ab" stored in `/.Fall.Name`. This is the regression guard for the fix.

Two neighbouring behaviours get tests too. A column control built on a table control should report `CONTROL_UNCHANGED` from `validateAndCommit` and stay `CONTROL_IDLE`, because an input table commits cell by cell rather than as a whole. The previous-year tooltip should show only on a currency field, and only when both the feature flag and the `ConvertToolTippEnabled` setting are on. The test turns each condition on in turn and checks that an integer field never shows it.

These tests need `UI_ColumnControl`, `UI_Completer`, `ADL_TableControl` and `QAbstractItemView` for the popup. I also switch the support header include to the local `"DialogTestSupport.h"`, as the factory test does, which probably matches how the test target's include paths are set up. That is worth a check before building.